The unit tests for the text page, the projection dialog and the drawing page check the same things as the end-to-end jobs, and they check them a second time. These checks cover when the progress meter is active, whether the surface stays untouched, and whether the dialog is hidden while the user selects. Each behaviour then has two places to keep up to date. The unit tests also depend on progress-meter and window-state details. Each behaviour should be pinned in one place: the unit tests keep what only they can check, and the rest is left to the named end-to-end jobs.

Today `ColumnZeroIsReportedOnceTheProgressIsOver` does several things. Its recording user notes whether `uv::ProgressMeter::instance().active()` was true when the message box came up. It asserts afterwards that it was not, and it also checks that `surfacePoints(manager, L"Teren")` is empty. `ProgressFollowsTheLinesOfEachSection` drives `LoadPointsFromFile` into a `CUniquePointSet` and inspects the meter's `maxPos` and `history`. Elsewhere, `WatchingUser` overrides `select` to record a `SelectionMoment`, which holds whether the top modal dialog was visible and whether the main window was enabled. `ProjectionTest` reads those moments for the cancelled-selection case, and the drawing page test asserts that exactly one moment was recorded.

The test comment already names `e2e_points_text_column_zero` and `e2e_points_text_column_empty` as the home of the column-zero story. The projection file header says its jobs cover drapes, markers, faces and samples. So the progress and surface assertions are duplicates, and the window-state snapshot inside `select` is fragile scaffolding. I'll shrink the column-zero test to what a unit test owns: exactly one question, the text "Invalid argument.", the `MB_ICONEXCLAMATION` icon, and no error when every line is too short. I'll rename it `ColumnZeroIsReportedAsAnInvalidArgument` and rewrite its comment so it points to the e2e jobs for the surface, the progress order and the reopened page. The `ProgressMeter.h` and `CUniquePointSet.h` includes go with the two tests that used them. Before I delete `ProgressFollowsTheLinesOfEachSection`, I still need to confirm that a projection job really covers per-section progress. The comment does not list it, so I should not assume it.

The other option is to keep `SelectionMoment` and only drop its users. With nothing left reading it, though, the `select` override only adds coupling to `CDialog::openModalDialogs()` and `AfxGetMainWnd()`, so I'll remove it along with `dialogShown()`. The unknown-surface and cancelled-selection test goes too, and the projection header will list a cancelled selection and the dialog stepping aside among the things the jobs run. The drawing page test can no longer count moments. It will assert `user.empty()`, which probably means the scripted "select all" answer was consumed, and it keeps the visible-owner and disabled-main-window checks. I need to look for any other readers of `moments` before removing the field.

The reduced tests should pin down a single message box, its exact text and its icon, and silence for the short-lines file. For the drawing page they should pin the consumed script plus the window-state checks that stay. Everything about timing and surfaces belongs to the e2e jobs, and those should be run to confirm they still pass.